Reading a TextGrid from Python threads strictness, the file-type choice and the interrupt check through every reader as separate loose arguments, and each format reader has its own file-reading entry point. Adding any new reading option means changing every signature along the way. I want these settings resolved once into a single option set that the single-file and batch paths share, with bad settings reported before any reading starts. Results and errors for valid input must stay the same.

Today `textgrid2data` calls `textgrid::read_view_from_file(file, strict, file_type, python_should_stop)`, and `textgrids2data` hands `strict` and `file_type` to `build_in_order` from the batch reading header. Below that, parsers such as `parse_short_view` take a bare `bool strict`, and there is a per-format `read_from_file_short` that reads the file and parses it. Every layer repeats the same arguments, and the raw `file_type` value travels down to wherever it is finally interpreted. I want one options structure that the parsers read, like `options.strict` in the short parser, built once in the binding. One helper builds it for a single file, taking the path so it can probably resolve the type from it, and another builds it for a batch. Each returns an empty result after setting a Python exception, and the caller returns `nullptr`. `read_file` and `build_in_order` then take that structure.

In the batch path, I build the options before `PyList_New`, so a bad `file_type` fails before any list is allocated or untracked, and before the GC pause. `parse_short` keeps its `bool` signature for now and wraps it as `{.strict = strict}`. `read_from_file_short` goes away because a generic `read_file` takes its place. Its other callers, and whether the stop check now lives inside the options, still need a look. The includes move to the new reading and converter headers. Tests should pin down that an invalid file type raises for both functions without reading anything. They should also check that strict and lenient parsing give the same results as before, and that interrupting a batch still stops it cleanly.